Decoding a chained Ogg file whose parts use different sample rates gives wrong audio today. Every decoded frame is resampled as if it had the track's rate, the one read when the file is opened. A later part at another rate therefore comes out stretched or squeezed, and every time after it is off. The decoder should notice when the rate changes partway through and fail with a clear fatal decode error that names both rates. A fallback path already resamples each part at its own rate and can then take the file. It should not silently return mistimed samples.

Right now `decode` builds one `StreamingResampler` from `track.sample_rate` and sends each packet it does not skip through `decode_packet`. That calls `append_frame` for each frame it receives. `append_frame` checks the sample count and the channel count, then switches on the sample format and appends or mixes down. It never looks at `frame.sample_rate`. So a chained Ogg stream that changes rate partway through has its later samples treated as if they were at the first rate. The output length and every timestamp after the change are wrong, and nothing reports it.

Resampling each part at its own rate here would mean rebuilding or reconfiguring the resampler partway through the stream. The comment in the new check says a fallback already handles files like this, so the simpler fix is to refuse: report a fatal error and let that path take over. I track the rate of the frames decoded so far in a small struct, starting at 0 to mean nothing has been decoded yet. The first frame with a positive rate sets it, and any later frame with a different positive rate returns `Report` with "Fatal decode error: the sample rate changed from {} to {} Hz". I compare against the first decoded frame rather than against `track.sample_rate`. That way a header rate that differs slightly from what the decoder really produces is not rejected here, and only a change within the stream is. Whether the header rate and the first frame's rate can differ is probably worth a separate look. A frame with `sample_rate` 0 or below is let through unchecked, because some decoders may not fill the field in.

The rate state has to last across packets and also through the drain call with a null packet. So it lives in `decode`, next to `mono`, and is passed by reference through `decode_packet` into `append_frame`. Making it a member of the resampler would mix two separate concerns. A plain struct keeps the signature clear about what is being threaded through. The local `Status decoded` in the read loop already uses the name `decoded`, so the variable in `decode` gets a different name. The check comes after the early return for empty frames, so a frame with no samples neither sets nor trips the rate. It also comes before the format switch, so nothing from the mismatched frame is appended. The failure goes through `failed`, which sets `conclusive` from `mono.exceeded()`. Whether the fallback actually triggers on this error still needs checking at the caller.

A test should build a chained Ogg file with, say, a 44100 Hz part followed by a 48000 Hz part. Decoding it should return the fatal error with both rates in the message, or, if the test goes through the higher-level entry point, a result from the fallback with the correct length. A chained file whose parts share one rate should still decode normally, and an ordinary single-rate file should be unaffected.